Stopping an OpenCV recording holds up everything until the video is completely finished: copied into its final layout, cut if needed, and moved into place. The interface freezes during that time, and the next recording cannot begin. A stop should return at once and a new recording should be able to start right away. The finished-or-failed outcome must still be reported for every video, and the program must not exit before its videos are in place. Tests also need a way to supply how the free room on a disk is read, instead of always asking the real file system.

At present a stop reaches finishRecording on the recorder's own thread, and that thread then runs saveRecording. saveRecording does the slow work: rewriting a fragmented file, cutting, and moving the video and its log into place. finishOrder stays set for the whole time, and waitUntilFinished waits until it clears. VideoWidget's teardown resets openCvRecorder, and the destructor's stopAndWait blocks on this, with openCvStopLimitMs allowing up to 60000 ms. The recorder thread is also the thread that would accept the next start, so the next recording queues behind the finish. Separately, storageProblem calls statvfs directly and picks f_bfree or f_bavail depending on geteuid. That makes the "disk full" path impossible to exercise in a test.

Shortening the widget's limit, or having the widget stop waiting, would not fix this, because the recorder thread itself would still be busy. Instead, I split the finish. Once the file is complete, the recorder thread hands a PlaceOrder to a second thread, placer, and is free again. The placer takes orders from a deque one at a time. Placing them serially keeps outcomes in stop order and needs only one extra thread. The deque, placing and placingEnds are guarded by the recorder's existing mutex. That lets isSavingFile, removeTempFile and waitUntilFinished each read one consistent state: their conditions now also cover "placing or orders queued". The placer probably has to notify the same finished condition when it drains the queue.

A PlaceOrder must own everything it needs: the temp path, destination, fragmented and cut flags, interval, duration, rate, and the temp log path. The next recording will reuse the recorder's fields while the earlier one is still being placed. For the same reason, moveLogIntoPlace takes the order rather than only a destination. Outcomes will now be emitted from the placer thread, so receivers need queued connections. removeTempFile has to refuse while anything is queued, because the temp file may still be the source of a placement.

The destructor still has to keep the promise that a stop lets the file finish. After stopAndWait it sets placingEnds under the lock, notifies placeOrdersChanged and joins placer. The placer must therefore empty its queue before honouring placingEnds, not drop orders. If no order was ever queued, placer may never have been started, so the join is guarded by joinable.

For the space check I add setSpaceReader, with the reader defaulting to StorageSpace::read. It is copied out under the mutex through space(), and storageProblem takes it as a parameter. A nonzero error in the reading becomes the system reason, and zero available bytes becomes ENOSPC. The stat call stays, so a vanished file is still detected. The mid-recording recordFailed now names the temp file that can no longer grow, and the header comments say so. VideoWidget needs matching changes. It gets a pass-through setSpaceReader. Teardown must stop waiting: a recorder that is still finishing moves into a holding list. It is dropped after its outcome arrives and waitUntilFinished confirms it is done, and the list is cleared in the widget destructor so exit still waits.

Tests should check these points. A stop returns, and a second recording starts, while the first is still being placed. Outcomes arrive in stop order. waitUntilFinished(0) and isSavingFile report pending work until the last placement ends, and removeTempFile refuses during that time. Destroying the recorder with queued orders still places every file. An injected reader reporting zero bytes, or an error, produces recordFailed naming the temp file while the recording runs. Finally, two recordings finished close together must each keep their own log.